Two tag writers each decide for themselves how much existing file content is read into memory and written behind a new head in one write, using separate 8 MiB constants and duplicated read-then-write code. That threshold and the logic should live in one place, so both writers behave the same and cannot drift apart.

Today WriteHeadAndContent keeps its own kContentKeptInMemory of 8 MiB. At or below it, the function reads the whole content into a std::vector with ReadAt and passes it as the tail to BytesWithImageGaps::WriteAt. Above it, it writes the head and then calls CopyBetween. The ASF writer repeats this pattern with its own kRestKeptInMemory and ReadAll. I want the limit and the read-then-write step owned by BytesWithImageGaps. That means a shared kContentWrittenAlong and a WriteFollowedByContent that reads `size` bytes from `from` at an offset and writes them after the head. The tail-taking write becomes private, and WriteAt loses its tail parameter.

Reading before writing matters because the source bytes may lie where the head goes. The ASF case reads and writes the same descriptor, so the read must finish first. The new helper refuses sizes over the limit, so callers have to test `size <= kContentWrittenAlong` themselves, which here keeps the boundary inclusive as before. Here the vector include goes away. Tests should cover content exactly at the limit and one byte past it, and a short read that fails.